The tests for explaining why a serial device node cannot be opened only cover the wording, built from hand-filled facts. Nothing checks the real path, where the facts are gathered from an actual failed open by a user who lacks access. We want a test in which a genuinely unprivileged user, with no supplementary groups, tries to open a root-owned, dialout-group, mode 0660 node, fails with EACCES, and gets an explanation that names the group, the user and the usermod command. The test should skip cleanly where this cannot be arranged.

The existing permission test fills a facts struct by hand and checks the text ExplainOpenFailure produces from it. That exercises the wording but not the overload taking a path and an errno, which has to stat the node, resolve the group, and work out that the current user is not a member. Under root, open never fails with EACCES, so the real gathering can't be checked from the test process itself.

My plan is to have the test re-run its own binary under setpriv, as uid and gid 65534 with --clear-groups, filtered to just this test and with the node path passed through an environment variable. The inner run sees the variable. It asserts it is not root, that open with O_RDWR|O_NOCTTY fails with EACCES, and that the explanation contains the "belongs to group \"dialout\" and user \"nobody\" is not in" phrase and the "sudo usermod -aG dialout $USER" hint. Forking and dropping privileges in-process would also be possible. But a separate exec through setpriv gives a clean identity with no leftover supplementary groups and keeps the gtest state isolated.

The outer run skips unless it is root, /usr/bin/setpriv is executable, and a dialout group exists. It creates the node through the existing Node fixture and asserts its gid is dialout's. It then loosens the fixture directory to 0755 so nobody can reach the node, finds its own path through /proc/self/exe into a PATH_MAX buffer, and skips if nobody cannot execute that path, for example under a private build directory. It expects the inner command to exit 0 and discards the output. This needs climits and cstdlib. I assume the user-name lookup reports "nobody" for 65534, which is probably true on common distributions.